With persistent connections now pooled and handed from one request to the next, rawCommand lets a script send commands that change the connection itself. HELLO, RESET, AUTH, READONLY, READWRITE, and CLIENT TRACKING/REPLY/SETNAME/CACHING/NO-EVICT/NO-TOUCH/SETINFO all do this. The next request that borrows the link then inherits a changed name, reply mode, protocol or tracking state without knowing it. Such links must be recognised so the pool does not pass them on unchanged.

Today rawCommand syncs the object to a ready link and sends whatever name and arguments it is given. It keeps no record of what the command did to the server-side session. Typed methods are under the extension's control, but a raw command is opaque. Since the module now starts a pool (kelvoPoolStartup) and has request start, shutdown and post-deactivate hooks, a link can outlive the request that set CLIENT REPLY OFF or switched protocol with HELLO. I mark the link in rawCommand rather than inspecting replies, because the command name alone tells me the intent. The mark is ro->link.rawState = 1, set before sending. A failed AUTH or a rejected subcommand still marks the link, which only costs a discarded or reset link, never a leaked one. The pool or post-deactivate side probably needs to read rawState and drop or reset the link. That code still needs a look.

The matching is case-insensitive and exact-length, so "CLIENTX" or "HELLOWORLD" do not match. For CLIENT I check the first argument only when it exists and is a string, so a non-string argument is not flagged. Other subcommands, such as LIST, stay unflagged. I need the initializer_list header for the braced loops. Tests should cover lowercase names, each listed CLIENT subcommand, CLIENT LIST staying clean, and CLIENT with no arguments.